Two problems come from writing files. First, the program deletes files that belong to the user. When it saves a file, it clears out leftovers from earlier interrupted writes, but it picks them by a name shape that ordinary files also fit. A backup such as "ParGen.xml.20241213.backup" can vanish, and files like "bank1.bin.backup" are dropped when the images folder is saved. Only the program's own leftovers should ever go. Second, exporting from the window to a named pipe that nothing reads freezes the window. The window should report the problem at once. The command-line tool should keep waiting for a reader, as `cp` does.

Today `Create_Temporary` names a temporary "<path>.<pid>.XXXXXX". `Remove_Stale_Temporaries` later lists "<name>.*" and deletes any entry that fits `^<name>.(\d+)\.[A-Za-z0-9]{6}$` when `kill(pid, 0)` fails with ESRCH. That shape is far too common. "ParGen.xml.20241213.backup" fits it, because "backup" is six letters, and 20241213 is almost certainly not a running process, so the user's backup is unlinked. The pid is also cast straight from `toLongLong` to `pid_t`, so a large number wraps to some unrelated value before `kill` sees it. Another file has the same weakness in two places. Its staging folders are ".bin-<pid>-XXXXXX", and `Carry_Other_Entries` uses a loose regex that skips "bank1.bin.abcdef"-style user files as if they were temporaries.

The fix is to make the names unmistakable rather than to tighten the regex around the old shape. Any tighter pattern over "digits dot six letters" still collides with something a person might write. I'll put a tag no one would choose into the name: "<path>.sw52l07-tmp-<pid>-XXXXXX" for temporaries and ".sw52l07-bin-<pid>-XXXXXX" for stagings. The tag is plain letters, digits and dashes, so putting it into a regex needs no escaping. I'll also stop building a regex from the file name. A new `Temporary_Process` checks that the entry starts with "<file_name>." and matches only the suffix against a fixed pattern. That way the file name never has to be escaped.

I'll expose two helpers in the header so the save code stops carrying its own copy of the rule. `Is_Temporary_Of(entry, file_name)` lets `Carry_Other_Entries` ask the exact question for bank1.bin and bank2.bin. `Process_Gone(pid)` replaces both inline kill checks. `Process_Gone` takes a qint64 and returns true only when the pid is positive, no larger than `std::numeric_limits<pid_t>::max()`, and `kill` fails with ESRCH. An out-of-range number is treated as not gone, so nothing is deleted on its account, and the narrowing cast only happens once the value is in range. That needs `<limits>` here. The save file no longer calls `kill`, so it can drop `<csignal>`.

For pipes, `Write_Output_File` opens the target with plain O_WRONLY. On a FIFO with no reader, that open blocks indefinitely. I'll add a `Pipe_Wait` parameter defaulting to `Wait`, so the command-line path behaves as before. With `Refuse` on a FIFO, the open gets O_NONBLOCK. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, and I map that to a new `No_Reader_Entry` error instead of a generic write failure. If the open succeeds, I clear O_NONBLOCK with fcntl, so `Write_All` writes at the pace the reader takes. Otherwise a slow reader would make writes fail with EAGAIN. Character devices and ordinary files don't take the nonblocking path at all.

`Write_Export_File` has to accept the `wait` value and pass it through. The window's export actions then need to pass `Pipe_Wait::Refuse`; I still need to look at which call sites those are.

Tests should pin both behaviours. For cleanup, I'll write a temporary tagged with `INT_MAX` as its pid, which is probably not a live process, plus one tagged with our own pid. I'll also write "ParGen.xml.20241213.backup" and "ParGen.xml.1.abcdef". After a real write of ParGen.xml, only the dead one should be gone. For pipes, I'll make a FIFO with `mkfifo` and export to it with `Refuse`. The call should return `No_Reader_Entry` immediately, and the FIFO should still be a FIFO afterwards.